Series, block and word code reaches straight into raw cell words to get at series data. It reads `w2` as the buffer node, `w3` as the hash table, `w1` as the index, and treats a word's `w2` as its symbol. Several files also keep their own private copies of the same "buffer of this series" and "cells of this buffer" helpers. This makes the code hard to read, easy to get wrong, and hard to change if the cell layout ever moves. I want these files to go through named accessors for series and word fields, with no change in behavior.

Right now this file defines a static `buffer_of` that calls `series_buffer(series->w2)`. The block file has its own `buffer_of`, `cells_of` and `length_of`, and the cell-array file has another `buffer_of` and `cells_of`. Elsewhere the code compares `part->w2 == series->w2` to decide whether two cells share a series. It reads `series->w3` to get a hash! table, casts `head_ptr()` to `Cell*` to get block cells, and reads `field->w2` as a symbol. None of this is wrong. But each site spells out which raw slot means what, and the duplicated helpers can drift apart.

The need is readability and a single place that defines the layout. I will use shared accessors everywhere. `series_buffer_of(cell)` replaces the local `buffer_of`, and `series_node(cell)` replaces bare `w2` when the node itself is wanted: identity comparisons, `element_swap`, `move_within`, `ownership_find`, `hashtable_init`. `series_extra(cell)` replaces reads of `w3` on hash!. `block_cells(buffer)` replaces the reinterpret_cast over `head_ptr()`. `word_symbol(word)` replaces `w2` when a word field is resolved, which is why this file now has to include the word header. In the other files, direct writes to `w1` become `series_index_set`.

I could have kept each file's static helper and only renamed it. That would leave three copies of the same one-liner, so I am choosing shared accessors. I am not going to hide every raw field access in this pass. `hash_index_new` still assigns `series->w3` directly on both sides of `hashtable_init`, and `series_copy_range` still copies `series->header`. Only reads go through `series_extra` for now. Because of that, the behavior of those writes does not change, and the change stays mechanical.

One detail needs care. In `series_copy_range` and `move_between`, the buffer pointer is read again after an allocation or after `series_grow_copy`, because the buffer may have moved. `series_buffer_of` has to resolve the node on every call rather than cache a pointer. Then the existing pattern of calling it again after allocating stays correct, and I keep the "re-read" comment. In `series_part_count` and `series_move`, the identity check has to compare nodes exactly as the old `w2` comparison did. `series_node` must return that same word, or a `/part` given as a series position of the same series could be rejected.

Other places have to move with this. The block file drops its `buffer_of` and `cells_of` but keeps `length_of`, now built on `series_buffer_of`. The cell-array file drops both helpers. The word file switches `context_value_address` and `slot_read` to `context_values_of`, and switches the symbol reads to `word_symbol`. That file still writes `cell->w2 = string` in `word_to_string`, and `find_hit` still compares `cells[i].w2 == value->w2` for the integer fast path. Those are not series-node reads, so they stay as they are. I also need to check that the accessors are declared in headers these files include, and that no other file still relies on a removed static helper.

Tests should confirm nothing changed. They should cover `/part` given as a position in the same series, and the error when the `/part` series differs. They should cover `find` on a hash! through its index and integer lookup on a plain block. They should cover `move` within one series and between two, including growing the target buffer. Finally they should cover `random` on a series, `reflect ... 'owned`, `poke` on binary!, vector! and string!, `reverse`, `clear` and `copy`.